Record-set writes can run while an insert batch opened by a bulk scope has not yet been committed. The code that resolves where a record set's rows are written looks up the primary key directly on the backend, and so do other layer objects. Any such statement can run past inserts still held in an open batch. The layer's objects should reach the backend only through the connection, so that whatever the connection holds is dealt with before another statement runs. Resolving a write target should keep giving the same table, columns and key fields as it does today.

Right now `WriteTarget::resolve` takes a `Backend&`. It reads the identifier quote from it and calls `backend.primaryKey(table, key, ignored)` on it. `Recordset::ensureWriteTarget` supplies that backend with `*m_connection->backend()`. That accessor is what lets objects go around the connection. The connection also keeps batch state (`m_batchOpen`, `m_batchRows`). A primary-key lookup that goes straight to the backend knows nothing about that state, so it could run in the middle of a held batch. I want to remove the public `backend()` accessor and have the connection offer the few operations the layer needs, such as `primaryKey` and `identifierQuote`. Then the connection is the single place that decides whether held inserts have to be committed first.

In this file the work is mostly mechanical. `resolve` takes `Connection& connection`, and the quote and key lookup both go through it. The header's forward declaration changes from `Backend` to `Connection`, and the include switches to `Connection.h`. I'll rewrap some long lines while I'm editing it. The way a target is resolved stays as it is. The table comes from the columns or from the written source, and the "Insufficient base table information" error fires when there is no table SQL or when several tables are involved and none of them matches. Columns from expressions or from other tables get no column SQL. Key errors are ignored on purpose, so that a table without a readable key is located by all its values.

I could have kept `Backend&` here and fixed only the callers. But as long as `backend()` stays public, some later caller could bypass the batch again. Passing the connection closes that path for this class. I still need to confirm that `Connection` really exposes `identifierQuote()`. A test should open a bulk scope, add a row through a record set whose write target has not yet been resolved, and check that resolving it leaves the held inserts intact. It should also check that the key fields come out the same as before.